The hardware float type used by generated kernel models can be built only from packed bits or from raw sign, exponent and mantissa fields. It offers no way to get a host value out. Test benches and glue code need to build a float from a C++ double or integer, and to read one back as a long, a double or a truth value. They also need a readable type name for diagnostics. The fixed-point type should get the same value access. Every conversion should follow the hardware rounding and special-value rules rather than host arithmetic, so results match the simulated kernels bit for bit.

Right now HWFloat<E, M> has constructors from its packed bit string and from separate fields, plus accessors for sign, exponent, mantissa and the packed bits. To a caller, a value is just bits. Anyone who wants a double in or out has to take the fields apart by hand. For formats other than binary64 that means repeating rounding rules the simulator already has, such as round to nearest even, overflow to infinity, denormals to zero and NaN canonicalisation. Host casts would get those wrong. They keep denormals, and they can give the wrong result when the target has fewer mantissa bits than double.

I plan explicit constructors from double, long and int, plus getValueAsLong, getValueAsDouble and getValueAsBool, and a getTypeString that prints "{HWFloat:E, M}". The actual conversions go into free templates in hwdetail: floatFromDouble, floatFromLong, floatToLong and floatToDouble. Those need both HWFloat and HWOffsetFix fully defined, so they live in a separate header. HWFloat.h pulls that header in at its end, after the class, and gets the forward declarations from HWTypesFwd.h. The SignMode and RoundMode enums probably move into that forward header, since HWOffsetFix.h no longer defines them.

The edge cases need care. HWFloat<11,53> built from a double must keep the bits exactly, including denormals and NaN payloads. Other formats turn every NaN into NaN() and flush denormals. getValueAsLong saturates, and NaN maps to -2^63. getValueAsBool is false for both zeros. The constructors are explicit, so existing code does not start converting implicitly. Tests should pin down the binary64 round trip for a denormal and a NaN payload, tie rounding for both doubles and longs, overflow to infinity, long saturation, negative zero's bool value, and the exact type string.